Taps and drags on the game board's tiles do not reach the game's gesture handling. The board's tile views are rebuilt whenever a gameboard is set up, so any input wiring gets lost. Tile input should reach the game controller for every tile, including tiles on grids built later.

Right now GameboardView::setupWithGameboard builds a fresh grid of TileView objects, setting only their frame, colour inversion and tile. Nothing in the view gives those tile views a handler for input. Even if something set each tile's input delegate by hand, the next rebuild would discard those views and the wiring with them. The board view should hold the delegate itself, as a weak_ptr so it does not keep the controller alive. It applies the delegate to every tile view it builds in setupWithGameboard. The setter also pushes the delegate to any tiles that already exist, through forEachTileView.

BaseGameViewController::setGameboardView then passes its tileGestureController_ when the view is non-null. Whether that member exists and when it is set still needs a look. If it is null at that point, tiles get an empty delegate. Tests should pin down three things: a delegate set before setup reaches the tiles, a delegate set after setup reaches the existing tiles, and a rebuild keeps it.